The game player window lacks the controls players expect. There is no volume or mute, no pause, no quality choice, no restart, and a movie cannot go full screen. All games share one undifferentiated save store, and saves cannot be read out or written back for backup. A movie that opens a link replaces the player page, so the running game is lost, and it does so whether or not the player clicked anything. Players should be able to set all of this. A game's links should go to the desktop browser only when the player asked for them.

Today RuffleView loads player.html with the movie's file URL and an options object in the query. For a page that is already loaded, switchMovie calls loadMovie with just the path and the options. Nothing about volume, mute, pause, quality or a save name travels with the movie. The Page subclass accepts every navigation, so a getURL in a movie can replace player.html and the game is gone. A "_blank" request has no handler of mine either. Full-screen support is never enabled. loadFinished sets playerLoaded to whatever ok says, and loadStarted clears it.

For navigation, I override acceptNavigationRequest. A main-frame load of the player page itself, with any query, is let through, and isPlayerPage compares cleaned local paths so that a path with ".." in it cannot slip by. Everything else is refused and handed to the owner through reportNavigation, along with a flag saying whether the player asked for it. newWindowRequested goes the same way. The engine's own user-initiated flag is not available in acceptNavigationRequest, and a Flash click reaching Ruffle may not count as one anyway. So I keep a timestamp of the last mouse press, release, key press or touch. An event filter installed on both the view and its focus proxy records it, and it goes in next to RightClickBlocker because the proxy can be replaced. The install step skips a widget that already has a watcher. A navigation within kGestureMs counts as the player's. The host decides what to do with the address, and the player window probably opens it with QDesktopServices. I also attach a FileAccessGuard interceptor with the ruffle folder and the data path's game folder as its roots. That class still needs a look to confirm it does what its roots suggest.

Refusing a navigation has a side effect. The engine still fires loadStarted and then loadFinished(false). As the code stands that marks the player unloaded and makes playPendingMovie reload the page, which throws the game away. So loadStarted remembers whether the page was loaded before. loadFinished then treats a failed load as still loaded when the page was loaded before and is still on the player page.

Playback state lives in the view. Gain is clamped to the range 0 to 1, and muted, paused and quality are kept beside it. All four are serialised into one JSON object. A fresh load carries it as a "playback" query item, and a loaded page gets it through setPlayback, including right before each loadMovie. Mute also goes to the engine's setAudioMuted so that no sound gets past the player. The save name goes in as a "save" query item and as a loadMovie argument. Restart reuses switchMovie when it can and reloads otherwise. player.html has to change to match: setPlayback, the extra loadMovie argument, listSaves and storeSaves, a "saves" query mode that starts no player, and "sound " console lines, which I only log. For export and import, runOnSavesPage opens a hidden page on the same profile, runs a script once it loads, reports the result, and deletes the page afterwards. The factory wraps this into readSaves and writeSaves.

For full screen, I turn on FullScreenSupportEnabled and accept the request. The view remembers the state and tells the host through a callback. leaveFullScreen triggers ExitFullScreen only when the page is actually full screen. The header and the SwfView interface need these new overrides and the callback members.

Tests should pin down several things. isPlayerPage should be true for the player page with any query, true for a ".." path that resolves to it, and false for any other file. pageUrl should carry "save" and "playback" only when they are non-empty, properly encoded. A local file address should be reported with a "file://" prefix. A refused navigation should leave playerLoaded true and must not reload. The gesture window should count input from just now and reject input older than kGestureMs.